The play list window needs to be a working list. The dialog should show the tracks in a table that can be driven from the keyboard, with the usual buttons, a search field and a choice of display mode. Adding a folder can take a long time, so the window must stay responsive while it does. It should show progress and fill in rows as files are found, putting them on one deck or alternating between decks. Dropping files, folders or play-list files onto the window should add them. A failed save should say why it failed, not only "File Write Error".

Today CTevPlayList2 holds the PlayListModel, the display mode and the injectable file and folder choosers (chooseFiles_, chooseFolder_), and it answers app messages through OnAppMessage. It keeps no widgets of its own: no table view, no button row, no search edit, no progress indicator. It has no hook for drags, drops or closing. I need the window to own these. A test also needs to reach the view and the model, so I am adding view() and model() accessors. They return the table and a const model so tests can make assertions without changing state behind the dialog's back.

The hard part is adding a folder. Walking a large tree and inserting every file at once would freeze the UI. I plan to let a FolderScan member collect paths into scanQueue_. A scanTimer_ then drives OnScanTick, which inserts the next batch starting at scanNext_, so the table grows in steps. scanQueueReady_ tells the tick whether the scan has finished handing over its results. scanStart_ records the row count at the start, so the new rows form one block even if the user scrolls. scanDeck_ and scanAlternates_ decide whether files all go to one deck or alternate between A and B. ShowScanning switches the button row and the progress bar. A separate measureTimer_ probably fills in track lengths, which stay at -1 until known, without blocking the UI.

Edge cases. If the window is closed mid-scan, closeEvent has to stop the timers and the scan so no tick touches a dialog being torn down. Drops can mix files, folders and list files. AppendListEntries handles list files and puts their entries on Deck A. It returns how many it added so the caller can tell whether anything came in. The override of the general event() is probably for keyboard handling, and I still need to check exactly which event it should catch. Alongside the header, the row icons (a lavender or peach disc with the deck letter, a play mark when cued, an orange ring when selected, and a white cross on a red disc for unreadable tracks) get generated under the names the list loads them by. The file-replacement routine moves into a shared core/ReplaceFile, and SavePlayList passes its error text through.

Tests should check that rows from a folder scan arrive in order and on the right decks, both alternating and fixed. They should also cover a dropped list file landing on Deck A, closing during a scan leaving nothing pending, and a failed save reporting a non-empty error while keeping the old list intact.